The main window class exposes almost all of its controls and album state as public members: the header line edits, the lookup lists, menu actions, the Inet and MCI objects, the CD number, UPC code and flags such as mUnknownManufacturer. Its helper classes reach into it freely and write to it. Because of this, the window's internals are hard to change safely, and it is unclear what the helpers actually depend on. The window should keep its controls private. Helpers should get only what they need, read album state through accessors, and leave player wiring to the player side.

Right now MainMenu keeps everything public. MainMenuFields reads window.txtTitleHdr, lstTitle, lstCompSort, lstConductor, lstArtist and lstLabelName. MainMenuLookup reads mnuCDLookup, sets mUnknownManufacturer directly, and dereferences Inet1. The lookup constructor also connects the window's mnuImport, mnuDiscIDs and mnuDiscID actions to MainMenu slots. That wiring belongs to the window, not to a helper. The constructor also builds an MciControl, MMControl1, and the header declares player methods such as SetUpPlayer and MMControl1_PlayClick, even though a TrackPlayer now owns that job.

My plan is to move the members into the private section. Each helper gets the exact controls it uses at construction. MainMenuFields takes a small bundle: title and composer headers, the five lists, and the save/new actions. MainMenuLookup takes the auto-lookup and import actions. I prefer this to adding getters for every control. Getters would keep the helpers coupled to the whole window and hide nothing, while passing pointers makes each helper's dependencies explicit. Read-only album state stays reachable through albumNumber(), albumUPCCode() and coverPictureName(). The unknown-manufacturer flag moves behind the CD page's setUnknownManufacturer(). The lookup reaches Inet through an inet() accessor.

In this file that means a few things. The three action connections move into connectCommands next to the other menu commands. The MciControl construction and its include go away, since the player is created elsewhere; I still need to check where m_player is built and that connectMP3 still works. The pagecontrols include moves to keep the framework includes sorted. The pointers handed to the helpers must already exist when they are passed, so the helpers are built after buildMenus and the page setup, as they are now. Anything else that touched the removed public members probably needs updating too, including mainmenuplayer.cpp and any tests that reached them.

Tests should check that the import, disc-ID and disc-IDs menu items still fire their slots exactly once. The old lookup connections must not survive alongside the new ones, or each slot would run twice. Tests should also check that the type-ahead lists still complete the CD fields, that auto-lookup follows the menu's checked state, and that an unknown manufacturer is still recorded on the CD page.